Indexes on tables with a language set misbehave in several ways. A descending non-text key field, such as an integer, sorts ascending instead of descending, while nulls should still sort first. After a secondary index is deleted, clearing the index file leaves that index's old free pages recorded. A later index can then reuse pages that lie past the new end of the file. Deleting the current index can remove the wrong one when the caller's primary/secondary flag disagrees with what is selected. Selecting an index number that does not exist raises an error when it should be ignored. Sort order and file integrity must be right.

With a language set, `UpdateInternalKeyInformation` turns off `byteCompare_` only when a key field is a string. Other fields stay on plain byte comparison. In `CompareWithLanguage`, a non-text field is skipped entirely: the loop advances `start` and continues, so its bytes are compared later in the surrounding run. The comment I am adding rests on my understanding that with a language the key bytes of a descending field are not inverted. I should confirm that where keys are built. If so, a descending integer compares ascending. I will mark the comparison non-byte when any field has `KeyFieldDescending` set. In `CompareWithLanguage`, a descending non-text field then compares its run up to and including the null indicator as bytes, so nulls stay first. After that it memcmps the value bytes and negates the sign, and `pos` moves past the field. As with text fields, the field's own descending flag decides the direction, not the index's flag. The value length is clamped to what remains of `length`, and the branch only runs when at least one value byte is left.

`ClearHeader` zeroes `RootPtr` and `NextFreePagePtr` only for slots 0 through `GetKeyCount()` and for `InternalKeyIndex`. Deleting a secondary index moves slots and can leave the vacated slot still holding a free-list head. The file is truncated to the header, so those pages lie beyond the new end. A new index that takes that slot would pop a stale free page. Root pointers only matter for live slots, so that loop can stay. The free-list heads I will clear across all `KeySlotCount` slots. Clearing by slot count is simpler and more reliable than working out which slots were ever used.

`DeletePrimarySecondaryKey` goes to the primary branch when `removed == 0 || !secondary`. A call with `secondary` false while a secondary is current then runs the primary-deletion path against the wrong slot. The current `keyIndex_` is authoritative, so only `removed == 0` should decide. The parameter stays in the signature for callers, but I will mark it unused.

`SetKeyIndex` raises `VE_INVALIDINDEXNAME` for an index above `GetKeyCount()`. I will make it return without changing the selection. Callers that relied on the exception need a look, to be sure they check the count themselves.

Tests should pin down the following:
- A descending integer field with language 0x0409: key 1 sorts after key 2, and a null key sorts before 2.
- `ClearHeader` after filling a primary and a secondary, then deleting the secondary. The deleted slot first shows a non-zero free pointer. After clearing, the file size is 4096 and all 33 slots have zero root and free pointers.
- A freshly added index that gets its root at 4096 and verifies.

The tree model's randomized configs could also gain a language mode that orders keys through `CompareKeys`. It would use mixed-case letters, so collation and byte order actually differ.